When a command body lets a COM error escape, the command frame shows a message box built from the generic system text for that HRESULT. It ignores the vault's own error texts and the language service's translations. A German user who runs out of memory during a command therefore sees an untranslated or generic message, while every other vault error in the product uses the vault's wording. The message box at the command entry point should show the same text the vault gives for that HRESULT, translated wherever the language service has a translation for it.

Today RunInCommandFrame catches _com_error around the command body and passes error.ErrorMessage() straight to AppMessageBox with MB_OK | MB_ICONINFORMATION. Anything else that escapes is dropped. ErrorMessage() asks the system to format the HRESULT, so the text never passes through the vault's error table or the translated texts. The test mirrors this: it compares the box text with _com_error(c.hr).ErrorMessage(), which is why it includes comdef.h. That comparison cannot catch a wrong text, because it checks the code against its own source.

The fix is to call GetErrorMessage from vault/VaultErrorMessages.h with error.Error() and a _bstr_t, and show that text in the box. I prefer this to adding a translation lookup inside the frame. The vault already maps HRESULTs to text, and probably consults the language service for "sectiontext KivInterface ErrorCodes" entries, so reusing it keeps a single source of wording. The call stays inside the existing inner try/catch(...), so if the lookup throws, the message is lost but the frame still ends normally. The frame's own comment needs to say the text comes from the HRESULT's vault text.

In the test I want concrete expected strings rather than a recomputation. I add a sectiontext entry to kTexts translating ErrorCodes 33 to "Zu wenig Arbeitsspeicher." and expect that text for E_OUTOFMEMORY. I am inferring that 33 is the vault's code for E_OUTOFMEMORY, and that needs checking against the vault's table. For 0x8004020B there is no translation, so I expect the vault's English sentence about a file opened exclusively by another application. S_OK still expects no box. With the expectations as literal strings, comdef.h is no longer needed in the test.

I also want the box to be dismissed deliberately. When a message is expected, the driver should AnswerMessageBox(IDOK), and the test should assert !box.answeredByTimeout, so a box that only closes when the 3000 ms driver times out shows up as a failure. The caption "MIRABOND VANTRY", the owner adsw_acadMainWnd(), the information icon, and the empty ActiveCommand after each case stay pinned as before.